When a receipt is issued against a chosen receivable, the receipt is saved even if the amount received was left empty or set to zero. The account then ends up settled as paid with nothing received. Saving should instead be refused with a warning asking for the amount received, and nothing should be written.

Today RECIBO::Grava formats the CPF and goes straight to emiteRecibo with nn->text(), whatever R9 holds. So a chosen account (nn not empty) is settled even when the receipt's R9 is empty or zero. I want to guard before the busy pointer and emiteRecibo: if nn is not empty and recibo->R9 is absent or isZero, show the warning "Informe a importância recebida antes de gravar o recibo.", put focus on R9 and return. I am deliberately not rejecting empty amounts on receipts that settle no account. Those are not affected by this and probably have their own rules. Checking in the form, before emission, means nothing partial is written.

The test should cover both an empty field and "0,00" as data rows. It chooses a payer and a receivable, then empties or zeroes the amount and clicks SSCommand1. It should pin down the exact message, that R9 has focus, that no receipt 00001 exists, that there are no lançamentos, and that the account's BX is still contaAberta.